Two of the shared pool tests can pass without checking what they claim to check. The size-mismatch case makes a bare segment of the wrong size, and that segment has no completed header. It would be refused as unfinished whatever the size check does. The simultaneous-start test only asserts that the pool is empty at the end, and a pool rebuilt by a late starter also looks empty. I want both tests to fail if the behaviour they describe breaks, so regressions in attaching to and initialising the pool get caught.

In the refusal test, the case called "larger segment" calls shmget with size + 64 and then expects initShMem to refuse the key. Nothing is ever written into that segment. Another test, SegmentNeverCompletedByItsCreatorIsRefused, shows that an uncompleted segment is already refused on its own. So this case probably passes through that path and never reaches the size comparison. To test the size comparison, the segment has to be a genuine, finished pool whose only fault is its shape. I will build one with initShMem for 5 entries under the same key, detach it, and let the shared loop ask for the size this test expects. The comment will say the request is for 4. I will rename the case "segment of another size", because the new segment is no longer simply larger by a fixed amount, and keep segmentSize as size so the table stays uniform.

The simultaneous-start test forks four children. Each calls initShMem for 64 entries and exits. The parent then expects getNumEntries() to be 0 and mFree to be 0. The comment says a rebuild would make the counters not add up. But with nothing allocated, a second initialisation leaves exactly the same zeros, so the test cannot see the thing it is meant to catch. Each child needs to leave a mark in shared state before the parent looks. Then a rebuild that happens after some children have taken entries wipes those marks, and the count comes out short.

I will have each child attach through initShMemAndGetCopy, which gives it its own view, and take one entry with getFreeIndex. The child exits 0 on success, 1 if it gets no view, and 2 if no index is returned. Going through a per-process view also checks that allocations made through a view land in the shared counters and not in a private copy. I need to confirm that this is what initShMemAndGetCopy promises.

The allocation probably is not safe across processes by itself. So I will serialise the four getFreeIndex calls with an flock on a file under the test's temporary directory. That way a lost update from two children racing cannot be mistaken for a double initialisation. The lock covers only the allocation, so the initialisation race the test exists for stays unserialised.

With that in place, the parent should see getNumEntries() and mFree both equal to cChildren, and mLast still 63 for a 64-entry pool. The new includes are fcntl.h for open and sys/file.h for flock. The children's exit codes are checked further down in the test, and I expect that check to stay as it is.